The fallback search in `KeptRecords::forget`, used when ids are out of order, is hard to read. It assigns `index` a value the loop immediately overwrites, then exits early with a `break`. I want the scan written plainly, with behaviour unchanged, as part of a wider tidy-up of warnings.

Today `forget` starts `index` at `records_.size()`. The in-order branch always replaces that value with the `lower_bound` position. The out-of-order branch resets it to zero in a `for` header and breaks on the first record whose id matches and whose `waiting_` entry is non-zero. So the starting value is never used. The search is also split between the loop header and a body that only exists to break. The final check after the branches still decides whether anything is forgotten.

I'll start `index` at zero and write the scan as a `while` loop. It advances while the record does not match the id or is no longer waiting, so its condition is the exact negation of the old break test. When nothing matches, the scan ends at `records_.size()`, as before, and the final guard rejects it. A test should forget an id in an out-of-order file, including a duplicate id whose first copy is already forgotten, and check that the second copy is the one affected.